The result chart means nothing to a screen-reader user. Its bars are bare coloured labels with no name. A chakra that scored 0, or that was never tested, has no bar at all, so the reader can't tell what it stands for. Each bar and axis label should say which chakra it is, its score out of the questions asked, and its state, or say "not tested". Sighted users should see the same reading as a tooltip on hover.

Right now ResultChart keeps pointers only to its bars. The axis labels are created in the constructor and then dropped. showScores takes the scores and a bottom edge, works out each bar's geometry, and skips any bar whose geometry is not visible. Nothing gives a bar a name. A chakra with a score of 0 is simply missing, and showScores cannot tell "scored zero" from "not ticked" because it never receives the answer sheet.

I want one function, chartReading, that builds the sentence for a chakra. If the sheet did not tick it, the reading is the chakra title plus ": not tested". Otherwise it is the title, the score, kQuestionsPerChakra and the state name from classifyScore. The state wording currently exists only as statePhrase, which has " is " baked in. So I split out stateName returning the bare word and rebuild statePhrase from it, which leaves the existing report text unchanged.

In showScores I set the reading before the visibility check, so a hidden bar's chakra still gets read out through its axis label. To reach the labels I keep an m_axis array filled in the constructor. The bar gets the reading as its accessible name. The axis label keeps its visible text as its name and gets the reading as its accessible description. Both get the reading as a tooltip. Because showScores now needs the sheet, the tarot result computation has to pass its sheet, and any other caller needs checking.

Tests should check the reading for an unticked chakra, for a ticked chakra scoring 0, and for each of the three states. They should also confirm that the axis label carries the description even when its bar stays hidden.